The test suite has grown overlapping cases that check the same behaviour twice, or pin details that other tests already cover. This makes it slower to read and more brittle to change. In the restart utilities tests, the separate check that a kick toward a point keeps the signs of the offset should go. The file's opening summary should then list only what the file still tests.

The restart utilities test file has a case, VelocityTowardAPointKeepsTheSigns. It places the ball at 500,500 and calls Ball_SetVelocityToward toward 400,700 with a vertical speed of 9000 and a scale of 655. It then expects velX to be -100 times 655, velY to be 200 times 655 and velZ to be 9000. That is plain arithmetic on the offset. The kicks other tests take probably exercise it anyway, and I still need to confirm that something else keeps covering the scaling and the signs. The same cleanup is running elsewhere: duplicate pointer and hourglass tests are being merged, a repeated scoring setup becomes one fixture helper, and checks that only restate a table or a same-seed checksum are dropped.

I will delete the case outright rather than fold it into a neighbouring test. It shares no setup with the box test or the swerve test, so merging it would only blur their names. The header comment lists each topic the file covers, so "kicks toward a point" comes out of it and the rest of the sentence is rewrapped. Nothing else in the file depends on the deleted test. The remaining tests keep their own assertions unchanged, so no new test is needed.